The no-allocation frame-tick test only checks that ticks allocate nothing and that the wave number is unchanged. It never checks whether the game state is still sound after those ticks. A tick can avoid allocating and still leave an invalid state, and the test would pass. It should also verify the state's invariants at each wave it runs.

Today NoAllocation::FrameTickAllocatesNothing is parameterised by wave number. It counts allocations while ticks run, then expects zero allocations and expects WaveNumber(Game) to equal the parameter. Nothing looks at whether the state those ticks leave behind is one the rules can keep running on. Other suites are gaining a shared invariant check, PlayedStateViolations from support/GameInvariants, that is called with a moment such as At::AfterTick. This test drives ticks across many waves, so it is a cheap place to add the same guard.

I add one assertion after the wave check: the violations list at At::AfterTick must equal an empty vector of strings. Comparing against the whole vector means a failure prints every broken invariant, not just a count. The message gives the tick count and the wave. The check goes after counting is switched off, so it cannot itself register as an allocation inside the measured ticks. The test just needs to include the new header.